Recovery copies are written and read by their own code instead of the program's file routines, so they miss protections that saves and opens have. Reading a copy does not refuse a FIFO or a huge file. Writing leaves a stray temporary file when a run dies midway. A copy can be written that is too large to be read back. Copies should be written the way a save is, whole or not at all and readable by their owner only. They should be read the way any file is. The interval should stop being settable through MEKALON_RECOVERY_INTERVAL_MS.

Today `Write` opens a temporary named after the target plus ".tmp-" and the pid, with mode 0600. It loops over `write` with its own EINTR handling, calls `fsync`, closes and renames, and unlinks the temporary on the failures it notices. `Read` opens the copy with a `std::ifstream` and takes the header with `getline`. It reads the target into a sized string and drains the rest through an `ostringstream`. `Interval` reads MEKALON_RECOVERY_INTERVAL_MS and falls back to 15000, and `Start` passes that to the keeper.

The problem is that this is a second, weaker copy of what `platform::WriteFileBytes` and `platform::ReadFileBytes` already do. The ifstream opens whatever is at the path, so a FIFO dropped into the state folder would block the offer at start. A very large file would be read without any limit. The hand-rolled write does none of the extra work the platform write does. That work includes ignoring the file-size signal so a ulimit failure is reported rather than fatal, and tracking copies left by a dying program. A run killed between open and rename leaves a ".tmp-<pid>" file behind that nothing cleans up. Nothing stops a copy being written that is larger than `LargestReadableFile()`, so the next start could never read it.

I'll route both directions through the platform layer. `WriteFileBytes` needs a way to give a new file 0600 instead of the usual mode. I'll add a mode argument that defaults to 0666, so other callers stay as they are, and pass 0600 here. A file being replaced keeps its own mode. Before writing I'll refuse a copy larger than `LargestReadableFile()` with a `FileError`. Its wording should match what the read side says about an oversized file, so I'll share that phrase from the files module. `FailTooLarge` should use it too, and tests that check the message should follow. The fcntl include then has no users here. I could instead keep the local writer and just add a size check, but that keeps the stray temporaries and the missing signal handling.

For reading, I'll take the whole file with `ReadFileBytes`. Any `FileError` becomes `nullopt`, so a FIFO, a folder or an oversized file is simply not a copy. Then I'll parse in memory with a small line reader that mirrors `getline`. Each line runs up to the next LF, or to the end when there is none. In that case the position steps one past the size, so the target check must reject `at > data.size()` before any subtraction. The target then needs `size` bytes followed by an LF. The bytes are whatever follows. I'll erase the header from the buffer and move the rest out rather than copying a possibly large text a second time. The existing checks stay as they are: both magic values, the owner line for the newer magic, the numeric pid and the 65536 cap on the target length.

The environment variable goes. It was only meant for tests, and a user setting it silently changes how often copies are written. The interval becomes a fixed constant in the header. `Start` takes it as a parameter defaulting to that constant, so tests can pass a short one directly. Anything that set MEKALON_RECOVERY_INTERVAL_MS, probably test scripts, needs a look.

Tests should cover several things. A copy round-trips for both kinds and both magics. A new copy is created with mode 0600. A copy over the readable limit is refused with the shared message. A FIFO or oversized file in the folder yields no copy instead of hanging. Truncated headers, a missing LF after the target, and a target length that runs past the end all read as `nullopt`. No temporary is left behind after a write.